Every treatment calculation writes its solver trace into one shared "last trace". A caller cannot get the trace for one specific calculation without it being overwritten by the next call. We want each calculation to be able to deliver its own trace to the caller, with the shared last trace still working for callers that pass nothing.

Today CalcTartaricAddition takes its trace from LastSolverTrace(), so the state of a run lives in a global that every other calculation also writes. I am giving the function an optional SolverTrace* out parameter. A detail::TraceScope built from it supplies the trace reference. I expect the scope to fall back to the last trace when out is null, and to keep the last trace current either way, but I still need to check how TraceScope does that. The sibling calculations get the same signature so they all stay uniform: KHTa precipitation, potassium carbonate, malolactic and malic addition. The declarations and any call sites that forward the trace need updating too.

Adding a parameter alone is not enough. The early exit through detail::WriteUnchangedRow would otherwise record into the global instead of the caller's trace. So the trace has to be passed into that helper as well. In this function the bounded flag is already a local, so nothing else changes here. A test should run two tartaric additions with separate out traces and check that each keeps its own values. It should also check that a run which ends bounded or non-finite still fills the given trace and leaves the row unchanged.